The markout sheet is built from a not-a-number listening distance or surround height without complaint, but the comparisons it uses raise the floating-point invalid flag. The layout already handles such values quietly. The markout should end with the same notes as today and leave the flag clear.

ComputeMarkout rejects the distance with !(layout.listeningDistance > 0), which relies on a NaN comparing false. An ordered relational comparison with a NaN operand sets FE_INVALID, though, so a caller that checks the floating-point environment sees a spurious invalid operation. The layout's comparisons are quiet, and the markout should match. For the distance, std::isgreater against 0.0 gives the same result for every input, NaN included, without signalling. The surround check !(Square(h) <= Square(distance)) has the same trap. By that point distance is positive and finite, so only a NaN h can reach it. I put an IsNaN(h) test ahead of it, so the ordered comparison only ever sees numbers. std::islessequal would also work, but the explicit test names the case it handles. An infinite h still gives +inf <= finite, which is false and quiet, so it keeps the surroundsLeftOut note.

A test should clear the exceptions and call ComputeMarkout twice. The first call uses a NaN listening distance and expects noMarks. The second uses a valid distance with a NaN surroundHeight and expects surroundsLeftOut. After each, FE_INVALID should still be clear. It should also check that zero, negative and infinite distances still give noMarks.